Training that continues from a base vocabulary and its merges has to start from words already spelled in the base's multi-character tokens. The symbol arena can only record words whose symbols each cover one character, so those words get wrong character lengths whenever lengths are tracked.

Today `SymbolArena::push_word(count, word_symbols)` appends a word and, when `track_lengths_` is set, resizes `symbol_lengths_` so that every new symbol gets length 1. That is correct for a from-scratch start, where each word is spelled in characters. When we continue from a base model, though, words come out of segmentation with merged tokens, and each of those covers several characters. I want an overload that also takes a `char_lengths` vector indexed by symbol id. It calls the existing `push_word` first, so the arena-limit check still throws before anything is appended. Then it overwrites the trailing `word_symbols.size()` length entries with `char_lengths.at(symbol)`. Reusing the one-character path keeps a single place for the limit and the word bookkeeping, and it costs only a second pass over the word.

When lengths are not tracked, the overload never reads `char_lengths`. Using `.at()` means a symbol missing from the table throws instead of reading past the end. An empty word writes nothing. The new initial-state code that builds base-continued words has to call this overload. A test should push a word containing a multi-character token into a length-tracking arena and check the stored lengths. It should also check that pushing with a short table into an arena that does not track lengths does not throw.